Batch mode reports that a record's entry is missing or invalid, but not which of the page's inputs is at fault. The error raised for a bad entry should say which inputs caused it, so callers can report or mark the exact fields instead of just the whole record.

Today EntryError carries only the fault kind and a message. In MakeBatchPage it is thrown in two places. One is when the calculation raises an InputError, which becomes EntryFault::Invalid. The other is when CheckEntries reports a fault after the calculation. In both, any knowledge of which inputs failed is dropped. InputError probably already has an inputs field, and EntryCheck has missing and invalid masks. So the simplest carrier is a bitmask with one bit per page input in page order. I make the constructor take it and store it in InputError::inputs, so handlers catching the base class see it too. I avoid adding a separate field on EntryError.

A 64-bit mask caps a page at 64 inputs. Rather than truncate silently, MakeBatchPage throws std::logic_error for a larger page, and I declare kMaxBatchInputs beside it. When rethrowing from CheckEntries I pick found.missing for Missing and found.invalid otherwise. The catch path forwards error.inputs. Tests should check the mask for a missing entry, an invalid entry, and a calculation-raised error, plus the logic_error for a page with more than 64 inputs.